The Modbus gateway for a card tells a client little about the card's link: the identity, whether the link is up, and the frame number. The board library counts much more per card, such as commands sent, frames received, bad checksums, skipped bytes, answer timeouts, unconfirmed writes, reconnects and round-trip times, but a Modbus client cannot read any of it. These counts should be readable as input registers. They must also answer while the link is down, since that is when someone needs them to find out why it dropped.

Today `refresh()` fills the input registers with the frame number and fills the pulse generators' busy flags, and the input register block ends right after the group words, at `Identity + 4 * groups`. In `answer()`, any read is refused with a gateway-target exception when the link is down, unless it is an input-register read that ends at or below `inreg::Identity`. So a client that wants to know why the link is unhappy gets nothing. The library already fills an `iolb_link_stats` through `board_getlinkstats`, so the numbers exist and only need to be put into registers.

I'll add a block of two-register counters after the group words. It starts at `inreg::linkBase(groups)`, and each field comes from a `LinkField` enum. Because the block sits at the end, the read gate can let a read through if it lies wholly under `Identity` or starts at or past `linkBase`. A read that starts below the block and runs into it still needs the link, which keeps group data from being served stale. I'll move the filling into its own `refreshLink()`, called from `refresh()`, so every read recomputes it. Reading the stats is a local library call and does not need the link.

Edge cases. The function pointer may be missing in an older library, or the call may fail. In both cases every counter should read 0 rather than hold leftovers, so I'll zero the struct. I'll set `s.size` before the call. Each value goes out as a 32-bit high half and low half, and a count past 32 bits wraps the way a counter register does. `connected_ms` goes out as whole seconds. `ms_since_last_frame` is -1 before the first frame, and I'll map that to 0xFFFFFFFF. To keep that value unambiguous, real values are clamped to 0xFFFFFFFE rather than wrapped. Wrapping would be wrong for an age, and it could land on the sentinel.

Elsewhere, the register map comment and the `inreg` header need the new layout, and `count()` has to grow by `2 * LinkFields` so the mapping is large enough. `refreshLink` needs declaring in the class. In the library's `linkStats()`, `connected_ms` should be 0 whenever `s.connected` is false. Otherwise a session that has dropped but is not yet marked down would report time that isn't real. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. The counter block is readable with the link down, while a read that straddles the group words and the block is still refused. The register values match `statsOf` split into high and low halves. The pre-first-frame sentinel reads 0xFFFFFFFF. The library's counts agree with what the simulated host reports it saw under corrupt and duplicate faults, which is worth checking at a quiet moment when nothing is crossing the link.